When an import asks to cut a model at both outputs and inputs, a requested input that is a real tensor of the model, but that the requested outputs do not need, is reported as "not in the graph". That is wrong and confusing: the name exists, and the output cut simply dropped it. The warning should set such inputs apart as not needed by any requested output. Where a requested output lies before that input, it should name that output, since the user probably has the two sides mixed up. Later import steps should also be able to tell what the cut did, so they can report it consistently.

Today `TensorGraph::trim` applies the output cut first, with `keep_only(reaching(output_names))`. It then checks the requested inputs with `has_all`, and `has` only accepts kept nodes. A requested input that exists in `ids_` but that reaches no requested output has already been dropped by then. It fails `has_all`, and `say_missing` lists it under "Requested input names not in the graph". The cause is that `has` cannot tell a name the model never had from a name the output cut removed. Both fall into one message, and the importer keeps nothing about the cut for its own later reports.

I want to sort the missing inputs before printing anything. For each requested input that is in `ids_` but not kept, I walk backwards along `predecessors_` from that input. This walk must cross removed nodes too, because the output cut has removed exactly the region I need to look through. I add a `removed_too` flag to `walked` instead of writing a second traversal, and it defaults to false so `reaching` and the other callers keep their current behaviour. The first requested output, in request order, that this walk marks is the one that "lies before" the input. If none is marked, the entry maps to an empty string. The result is a name-to-output map in `importing`, so that `say_missing_names` and `say_missing_nodes` can share it. `say_missing_names` then prints a second line, "no requested output needs", for entries found in the map, and adds the output's name only when one exists. Names that are truly unknown stay on the old line. Each line is printed only when it has entries, and the `past` parameter defaults to empty, so other callers print what they printed before.

`trim` should return what it did: whether the output cut was applied, and this map. The importer can store that in `trimmed_` for `find_subgraph_inputs` and the new output-not-found report, and the header and `ONNXImporter` need matching updates. There are some edge cases. The map is computed against `output_names`, and that holds the requested outputs only when the output cut succeeded. Otherwise it is the model's list, and probably every node is still kept, so the map is empty. `say_missing_names` checks `py::isinstance<py::str>` before looking a name up. `past_outputs`, however, casts every input to `std::string`, so I still need to confirm that `requested_side` rejects non-text names first.

Tests should pin three cases. First, an input downstream of the requested output is reported on the "no requested output needs" line with "(model output X lies before it)". Second, an input on an unrelated branch appears on that line with no output named. Third, an unknown name still appears under "not in the graph", and the other two cases must not.